The percentage fields in the alcohol, sort and edit dialogs and the weight field squeeze their text into the air Qt leaves beside the frame. They should draw text with the same inner spacing as every other line edit, with no style- or font-dependent tweak.

Today platzFuer asks the style for the SE_LineEditContents rectangle and measures the longest expected text ("100%", or ten zeros for Masse) plus a pixel for the cursor. If that does not fit, it sets negative text margins of up to 2*Luft, split between left and right. The result depends on the style's frame metric and on the font at construction time. It is measured once and never redone. Negative margins are an unusual use of setTextMargins, and the text can end up against the frame, so these fields look and behave differently from their neighbours.

I am dropping the helper completely rather than tuning it or widening the fields. The rectangles come from fixed twips positions that I want to keep. With default margins, a full "100%" may scroll and show only its tail, and I accept that. The declaration and its comment in the shared header go too, along with the calls in frmSorte, frmBearbeiten and frmAlkohol. The QStyleOptionFrame and QtMath includes are probably only needed by this helper, but that still needs a check. A test should confirm these fields report zero text margins and that nothing still references platzFuer.